Removing a stream frame by its ID from the HTTP/2 frame collector costs two hash look-ups: one to find the item and inspect it, then another inside the delete. The queue should let a caller take an item out by ID in one step, keeping ownership, so that it can inspect the item before disposing of it.

Today `DeleteItem(const std::string&)` holds `FLock`, finds the ID in `FIndex`, and works out the position. It takes the tail, the head, or scans the list with `std::find`. Then it calls `TakeAt` and disposes of the item at once. The queue can already hand an item to the caller by index with `ExtractItem(int)`, but not by ID. So `DeleteStreamFrameById` first calls `GetItemAs` to read the frame's stream owner, and then `DeleteItem(aId)` looks the ID up a second time. I'll move the look-up and take into a private `TakeByID` helper that runs under the caller's lock and returns null when the ID is missing. `DeleteItem` will dispose of what it returns, and a new public `ExtractItem(const std::string&)` will wrap it in a `unique_ptr`, matching the existing index overload.

In the frame code, the `static_cast` replaces `dynamic_cast`. That relies on the collector holding only `TqelHTTP2_Stream_Frame` items, which I should check. The item is now destroyed by `item.reset()`, not by `DisposeItem`. I need to confirm that the collector's `DisposeItem` does nothing more than delete. Tests should cover: a missing ID returns null and leaves the queue unchanged; with duplicate IDs only the first is removed and the next becomes reachable; items at the head, tail and middle all come out correctly; and count and index stay consistent afterwards.